Calling `find_corners` and `calibrate` from Python with a batch of images seems to convert or copy every image before the C++ calibrator sees it. For large calibration sets this wastes memory and time. The calibrator should read the caller's image buffers in place, with the Python signature and argument name (`images`) unchanged.

Right now `find_corners` and `calibrate` bind `IntrinsicCalibrator::findCorners` and `IntrinsicCalibrator::calibrate` directly, so pybind11 builds the C++ image container through the generic type casters. For a list of numpy arrays that probably means allocating and copying each image. I want a `BorrowedImages` argument type, from a new `bindings/borrowed_images.hpp`, that wraps the Python buffers without copying and exposes them through its `images` member. Each method then becomes a small lambda that forwards `images.images`. I am not changing the C++ calibrator API, because the borrowing is purely a binding concern. `find_corners` takes a const self and `calibrate` a mutable one, which matches how they are bound now; that constness is worth checking against the header.

The caster for `BorrowedImages` has to keep the source arrays alive for the whole call. It also needs to reject or convert arrays with the wrong dtype, non-contiguous layouts and mixed sizes the same way the old path did, probably with a copy only when one is unavoidable. Tests should check that the results match before and after the change, that non-contiguous or wrongly typed inputs still work or raise clearly, and that the keyword `images=` still works.